The run log's writing functions have generic names: LogLine, LogText, LogBox and LogRunEnd. They sit beside the separate install log (InstallLogText) and the error text. At a call site it is unclear which log an entry goes to, and names this broad can collide with other logging helpers. I want each of these functions named so that it plainly belongs to the run log, like StartRunLog already does. Logging behaviour and output must stay exactly the same, and every caller and test should use the new names.

The run log API now has StartRunLog plus four writers: LogLine (a formatted line with CR LF), LogText (a heading and then indented text, skipped when the text is blank), LogBox (a message box's caption, whether it was shown, the answer and the text) and LogRunEnd (the install log, the error text unless the run completed or needs a restart, and the exit code with its outcome). The code also has InstallLogText and ErrorText, so a bare "Log" prefix is ambiguous. It reads as if it could write to the install log. Only StartRunLog names the run log.

I'll give all four a RunLog prefix: RunLogLine, RunLogText, RunLogBox, and RunLogEnd for LogRunEnd. That way they group with StartRunLog. I considered a namespace or a class, but that would change the call style everywhere for no gain. A plain rename keeps the header comments and the VK_PRINTF_FORMAT(1, 2) annotation on the line function as they are. Inside RunLogEnd, the calls to the text and line writers also take the new names. Nothing else changes: the Logging() guard, the blank-text check and the outcome condition stay the same.

Every caller has to follow: the error reporting paths in Report and ErrorBox, ShowMessageBox, EndProcess, the product lines in Uninstall and ReadArchive, the unshown dialog in Dialog::RunModal, the installation directory line, and ReportCorruptArchive. There may be other callers, so I'll search the whole project for the old names. The existing run log tests only need the new names. They already check the exact output, including the blank text that writes nothing and that an absent log path writes nothing. If they still pass, the rename changed nothing.